The line diagram on the arrival board is tied to the board's own controller class. That blocks the plan to make the board and the bus map two views of one shared live line, and the board's header is about to include the diagram's header.

The diagram should only need to know whom to ask when the rider taps a station. It should redraw its buses and waiting station from the live line, and it should be able to show a station as the waiting one without changing the line's choice.

Redraws also need to stay quick on lines with tens of thousands of stations.

Right now `EleStationView` holds a weak pointer to `EleStationViewController`, and its source includes the board's header. `homeChangeStation` refuses the terminal with an alert and otherwise calls the board's `changeStation`. The diagram's own `changeStation` finds the previously marked label by running `indexOfStation(sub_->referStation())` and then `viewWithTag(kLabelTag + i)` with a `dynamic_pointer_cast`. `indexOfStation` does a linear `find` by object and falls back to a linear `find_if` by key. Every refresh therefore pays for tag lookups and two scans of the station list, which adds up badly on a very long line.

The board's header is going to include `EleStationView.h`, so the diagram cannot keep depending on the board without a cycle. It also should not need the board at all. I'll declare a small abstract `EleStationViewDelegate` with a single `changeStation`, and store a weak pointer to it instead.

I'll keep the accessor names `viewController`/`setViewController` so existing callers still compile. The board then only has to implement the interface. I considered keeping a forward declaration of the board class, but that would still tie the diagram to one specific owner.

Next I'll split the drawing from the state change. `markStation` does the drawing only. `changeStation` calls it and then sets the line's refer station and refer index, with index 0 when there is no station. `reloadFromLine(markAgain)` redraws the buses as the live line has placed them. It redraws the waiting station only when that station changed or when asked, and asking scrolls the strip back to it.

To make redraws cheap, `build` keeps the road image views and labels in vectors, reserved to the station count. It also keeps the bus icon, badge and count views in arrays of `kMaxBuses`. `marked_` records the drawn waiting station, with -1 meaning none. `build` seeds it with the first waiting station it draws. `markStation` resets the old label to black only when `marked_` is within `labels_`.

`indexOfStation` will use the line's key index first. It prefers the identical object when that object sits elsewhere on the line, which matters when a station key appears twice. If the station is not on the line, the result is -1 and everything is drawn grey. The source also drops its include of the board's header.

Tests should check the following:
- A tap on the terminal still alerts and does not reach the delegate.
- A tap on any other station calls the delegate.
- `markStation` leaves the refer station untouched, while `changeStation` updates it.
- The previous mark goes back to black.
- `marked_` starts at the first waiting station after `build`.
- With duplicated keys, the station object passed in resolves to its own column.
- An unknown station draws all grey.